Some sources no longer match the project's clang-format style: comments in trailing columns sit one space off, and a few lines run past the column limit. Separately, the one-shot copy-then-synchronize helper on `qor_hw` is declared and defined with the MPI staging code, although it is a general memory operation. Both should be tidied up without changing behaviour.

In this file, the trailing comments on the `region` fields (`size`, `mapped`, `alias`, `device`) are padded one column wider than the formatter produces. The first `mmap` call in `map_device`, which reserves the `PROT_NONE` range, sits on a single line that goes past the limit. The copy-checking code in another file has the same problem: `check_copy`, the staged enqueue lambda in `copy` and the `cudaPointerAttributes` initializer, while the signature of `copy` is within the limit but wrapped differently from the formatter. I am letting clang-format rewrap all of these rather than hand-editing, so they stay stable under later formatter runs. None of it changes tokens or control flow.

While I am in this area, I am moving the copy-and-synchronize helper out of the staging section of `qor_hw` and into the allocation section next to `malloc_init` and `free`. I am also renaming it, because the staging name no longer fits a general helper. The body stays `cudaMemcpyAsync` followed by `cudaStreamSynchronize` on the given stream. Every caller of the old `stage_copy` still needs a look and an update. A clean format check and the existing tests passing unchanged are enough here.